A direction map painted as "no combing" still combs the fur slightly. An 8-bit map has no value for exactly 0.5, so a neutral 127 or 128 reads as a small off-centre vector. A neutral map should leave the fur exactly as it is.

Today groomComb turns each channel of DIRECTION_MAP into f[c] = 2·sample − 1. With 8 bits the nearest values to 0.5 are 127/255 and 128/255, which map to about −1/255 and +1/255, never zero. A map that means "neutral" therefore feeds a small constant offset into the comb, in the volume branch and presumably in the other one. Filtering between neighbouring texels can land anywhere in that band too. I could correct this when decoding the map, but maps may also be 16-bit, and the comb is the one place that knows what a neutral value means. So I clamp there: any component with |f| < 2/255 becomes 0. That covers both 8-bit neighbours of 0.5 and anything interpolated between them. I clamp each component rather than the whole vector's length. That way a map that combs strongly along one axis keeps its intent, and only the near-neutral channel snaps to zero.

The cost is that a 16-bit map loses deliberate deflections smaller than 2/255. I accept that, because at that size they are indistinguishable from quantisation. A test should check three cases. Channels of 127 and 128 give exactly zero deflection. A value a few steps away, say 131, still combs. A fully neutral map leaves the normal-derived result unchanged.